When a signal is deferred and the main line blocks it before the deferral bracket closes, the replay still runs its handler. SIGCHLD can then reap a child not yet entered in the job table while a job is being built, and that child's end is lost. A signal blocked at replay time should wait until it is unblocked.

Today run_queued_signals pops each entry and swaps in the mask recorded when the signal was queued. It then calls processsig and restores the mask that was in effect. The saved mask sigq.masks[front] is from the time of deferral, so processsig runs even when the current mask, which signal_setmask returns as old, now blocks that signal. For SIGCHLD during job construction, this reaps too early.

I can't drop the signal, and I can't keep it in sigq, because nothing would replay it at unblock time. The simplest fix is to hand it back to the kernel. If sig is a member of old, I restore old and kill(getpid(), sig), which leaves it pending until the main line unblocks it. This needs unistd.h for getpid. Standard signals merge while pending, which is fine for SIGCHLD. A test should defer SIGUSR1 and block it inside a SignalGuard. It should check that nothing was handled after the guard ends, and that the handler runs exactly once after the unblock.